Converting a legacy project's settings can exhaust memory. The old "setting.ini" is only checked against the document size limit on disk. A small file made of millions of short lines is still read whole into a list of lines. It then becomes a settings document of hundreds of megabytes before anything measures it. The conversion should stay within the same limit as any settings document. A file that would exceed it should be refused with a clear reason instead.

Today the project manager caps the ini file's size on disk and then calls readLines. That decodes the whole file and splits it into a QStringList. itemBlocks walks that list, and write streams the entire document into whatever writer the caller gives it. Nothing bounds the output. A few kilobytes packed into millions of lines means millions of QStrings in memory, plus a document many times larger than the input. The on-disk size check cannot catch this.

I want LegacyProject to take the raw bytes and hand back the finished document. It should read the file a line at a time through a small reader, and write into a buffer capped at maxBytes. The buffer refuses any write past the cap, and every write after that one. So convert takes the ini bytes, a canvas and maxBytes, and returns the bytes, or empty with a failure message. itemBlocks also takes the bytes, and a private nextBlock pulls one block from the reader. I prefer this to counting lines first, because the output size, not the line count, is what the limit is about. The caller then measures the result with the shared DocumentMeasure::kMaxDocumentBytes in place of its own local constant.

The line reader must match the old decode-then-split exactly. That covers a trailing line feed giving a final empty line, and UTF-8 sequences cut short at a line feed or at the end of the file. Byte order marks need care: decoding a slice drops a leading mark, so only the file's first one may go. Tests should compare readLines against whole-file decoding on those inputs. They should also check that a cap of exactly the document's size succeeds while one byte fewer yields empty output with the stated reason. The existing tests need updating to pass bytes to itemBlocks and convert.